The enum tests over-specify things that are not part of the contract we want to hold. One test hard-codes how many drawing tools count as freehand (8) and as polygon shapes (7), and another pins the exact stored strings for each smoothing algorithm. Any routine change to the tool list or the smoothing labels breaks them. Trim these assertions so the suite guards only what matters. Keep the check that a smoothing algorithm's case name, such as "bSpline", is not accepted as a stored value.

Right now `FamiliesFollowDeclarationOrder` walks `kAllDrawingTools`, sums `isFreehandTool` and `isPolygonShape`, and expects exactly 8 and 7. It also spot-checks `gimpBrush`, `move`, `star` and `ellipse`. `SmoothingAlgorithm.StoredValues` checks the raw text for `chaikin`, `bSpline` and `catmullRom` ("Chaikin's", "Cubic B", "Catmull-Rom"), checks the round trip of "Cubic B", and checks that "bSpline" is rejected. The counts are tied to the declaration layout, so adding or moving a tool breaks the test even when nothing is wrong. The literal label table has the same weakness.

I'm dropping the family test entirely rather than updating the numbers. Updating them would only move the brittleness. For smoothing I want to keep one assertion: `smoothingAlgorithmFromRaw(u"bSpline")` must stay false. That guards against the parser silently accepting enum case names in place of stored values. Rather than keep a one-line test of its own, I'm folding it onto the end of the test that ends just above it, `ToolbarDockPosition.RawValuesAreCaseNamesAndBottomCornersShareLabels`. The `ToolbarDockPosition` assertions in that test stay as they are.

One consequence is that the toolbar test now also covers a smoothing behaviour. Its name no longer fully describes it, which is worth a later look. The `DrawingTool` stored-value and label test above it stays as it is. Nothing outside this file should need to change for this trim. I still want to check that no other test relied on these being the only places the smoothing labels were pinned.